The by-value association helper in the WLAN adapter test operations handles its request differently from the shared-pointer variant. Each copy of the operation owns its own request object, and the adapter receives a pointer into the callback's captured copy. Both helpers should deliver the request to the adapter the same way, so tests exercise one consistent path.

Right now Associate captures the cei::AssociateInfoWlan by value in the lambda and hands the adapter the address of that captured copy. Because the lambda is not mutable, that copy is const inside the call. Every copy of the Op's std::function also carries its own copy of the struct, so the pointer the adapter sees depends on which copy runs. AssociateWith instead holds a std::shared_ptr<cei::ConnectionInfo> and passes request.get(), so every copy of that Op shares one heap object.

I would rather not keep two parallel lambdas that both wrap AssociateNetwork. Associate can take the request by const reference, build a std::make_shared<cei::AssociateInfoWlan> from it, and forward to AssociateWith. That keeps the same label and a single call path, and the request lives as long as any copy of the Op. Callers that pass a temporary or an lvalue should still compile, but the call sites need a look. A test should check that repeated or copied invocations of an Associate op reach AssociateNetwork with an equivalent request.